The road store keeps its state in globals: the kept road list, the weld/snap distance, and the memory pools for every road, vertex and extra line. Only one map can exist per process. Tests must reset this shared state by hand between cases, and the join phase reads the distance from a global instead of from its own settings. I want each run's map to own its roads, its distance and its memory, and to give that memory back when the map goes away. Two maps should be able to exist side by side without touching each other. Joining two vertices that already share a ring should also stop splitting that ring.

Today the store exposes `MinDistance` (starting at 10) and `RoadList` as externs. The implementation file keeps three record pools and a byte pool in an anonymous namespace, along with a `newest` record: the road created last and the pool marks taken before it, so that releasing that road returns its memory. Every entry point works on these globals. `releaseStorage` is the only way to give back the pooled memory of any road but the one created last. The test kit's `resetGlobals` has to call `releaseRoadList` and `releaseStorage`, set `MinDistance`, and clear junction counters before each case.

That is the root of the trouble. Nothing about a map is scoped to a run, so a second map, or a test running beside another, sees and changes the same list, the same pools and the same distance. The junction side is also moving its distance, counters and listener into a per-run context, and its split count and counters stop being globals. Leaving the store global would keep exactly the coupling that work removes.

I'll introduce a `Map` that holds `RoadList`, `MinDistance` and a `std::unique_ptr` to a forward-declared `Storage`. The pool templates, `PoolMark` and the newest-road bookkeeping all move into `Storage` inside the implementation file, so the header stays free of pool types. The constructor defaults the distance to 10, as the global did. The destructor is defaulted in the .cpp, where `Storage` is complete. Copying is deleted, because roads point into the map's own pools. With the map's lifetime bounding the memory, `releaseStorage` disappears: releasing any road other than the newest one returns its memory when the Map is destroyed. I considered keeping the globals and adding a single reset call. That still would not allow two live maps, and it would keep the hidden dependency of `appendVertex` on a global distance.

Every function that allocates or reads store state now takes the map: `createRoad`, `createVertex`, `createInsertedVertex`, `appendVertex`, `prependExtraLine`, `pushRoad`, `releaseRoad` and `releaseRoadList`. `isInsertedVertex` takes a const map, because ownership is now asked of that map's inserted-vertex pool. `setPosition`, `joinRings` and `sameRing` only walk vertex links, so they stay map-free. `appendVertex` grows the box by `map.MinDistance / 2`, still in 64 bits with saturation. The join context carries a `MinDistance` of its own beside the map's, so call sites probably need a look to keep the two in step.

I'm also tightening `joinRings`. At present, if a and b already share a ring, the members strictly between them are cut into a separate ring, and callers must test `sameRing` first. The new contract makes it a no-op in that case, which means the implementation needs its own `sameRing` check. That covers a == b too. Callers that guarded with `sameRing` can probably drop the guard, but each one is worth a look.

Beyond the store, the reader, the junction code and the test kit all need updating to thread the map through. `checkStoreInvariants` takes the map and walks `map.RoadList`. `makeRoad`, `positionsOf` and `resetGlobals` leave that test-kit file, since a fresh Map per test replaces the reset.

Tests should pin down several things:
- Two maps built side by side keep separate road lists.
- A vertex inserted in one map is not reported as inserted by another.
- Releasing the newest road of one map leaves the other intact.
- A box grows by the map's own distance, truncated toward zero for an odd value.
- A default-constructed map uses 10.
- `joinRings` on two members of one ring leaves that ring whole and unchanged.